The editor host test source and the companion command-line tool are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, and a trailing comment is misaligned. This makes formatting checks fail and clutters later diffs. The sources should match the formatter's output without any change in behaviour.

In the test fixture's setup, the static `resident` handle from `dlopen` of the bundle binary with `RTLD_NOW | RTLD_NODELETE` is split after the `=`, leaving the `dlopen` call on a line that runs past the column limit. In `ClicksReachTheCompanion`, the trailing comment after `click(244, 84)` carries one space too many compared with the `tell` comment above it. The host tool has similar drift: long `fprintf` and `run` calls are wrapped differently, and lambdas open their braces on the same line. The formatter config probably now breaks lambda bodies onto their own lines and prefers breaking right after an open parenthesis, so these files are simply out of date with it.

I'll let the formatter decide the layout and not hand-wrap the lines, so that a later run leaves them untouched. Nothing semantic moves: the same arguments, comment text and flags. The `NODELETE` comment about cairo caches stays. No new test is needed. The existing editor host tests passing unchanged, plus a clean formatter check, pins this down. It's still worth running the formatter over the rest of the tree to catch other files.